In batch mode, when several rows of a list produce the same output file name, the report is wrong. Rows run in parallel, so a later row can write the file first and then lose the name to an earlier row. That later row is still counted as written, and a repeat may name a row whose file no longer has the name. I want every repeat reported in row order as "\"<path>\" is already the file of row N", with N the row whose file holds the name at the end. Such rows should count as failed. Separately, a message writer should be able to tell the ledger that its reader has gone.

Today the Ledger keeps each finished row in FDone as a pair of Outcome and message text. It reports rows strictly in order from FNextReport, prints any non-empty text as "row N: text", and counts the outcome. It knows nothing about file names. A row that collides with another has to be turned into a failure message before it reaches Finish, using whatever row the name-taking code saw first. With concurrent workers, that first-seen row is not necessarily the one whose file keeps the name. A later row can write first and have its file taken over by an earlier row's file. That later row then looks like a clean write, even though its output is gone.

I want to put the knowledge of who owns a name into the Ledger, because it already serialises reporting. Each finished row becomes a Done record holding the outcome, the message, the path, and an Earlier row number. Finish gains a Path so a written row's name is kept until it is reported. Repeated records a row that made no file because its path already belongs to an earlier row. Displaced(Later, Row) notes that Row's file took the name from Later's, storing it in FDisplacedBy.

Finish and Repeated both feed one Record routine. When a written row is reported and appears in FDisplacedBy, Record turns it into a failure whose Earlier is the displacing row. Any row with an Earlier gets its message built from its path and Owner(Earlier). Owner follows FDisplacedBy until it reaches a row whose file was not displaced. A displacement always points to an earlier row, so the chain ends, and chains of several takeovers resolve to the final holder. For this to work, Displaced must be called before Row finishes. Because reporting goes in row order, it is then recorded before Later is reported. I don't want to compute the final name inside the workers, because only the ordered report can know all the displacements.

I am also changing MessageFn to return an int: 0, or the error that kept the message from its reader, with EPIPE when the reader has gone. Every Say needs updating, including the lambdas in tests, which should return 0. The run code has to pass paths and call Repeated and Displaced. Name-taking probably moves elsewhere, so its old test has to go. A Ledger test should cover these cases. Two rows share a name and the later one finishes first and is displaced: it must be reported as a repeat of the earlier one and counted as failed, not written. A chained displacement must name the last owner. A Repeated row must name Owner of its Earlier row.